The histogram box proposes a default count axis that can be too short. When two values land in one proposed class but in different bins of the trial count, that class's bar is taller than the axis maximum and gets cut off. The default axis should always show every bar whole.

The current proposal sets yMax and yTick from TrialPeakCount, which counts the values in five equal bins between min and max. The classes actually drawn come from ProposedClassCount and ProposedLimits. Those limits are widened past the data, so five classes can be wider than five trial bins. Take the values 0, 1.55, 2.45 and 4. No trial bin holds more than one value, so the peak is 1. With limits -0.50 to 4.50, though, 1.55 and 2.45 fall in the same class, and the bar reaches 2.

I'd rather not drop the trial count. It still guards the axis when classes are narrow. So I keep it and take the larger of it and each count from CountClasses over the proposed limits. Computing the axis therefore has to wait until the limits exist. The clamp to 1 and kMostYMax stays as it is. The new test case pins this example: five classes, yMax 2, yTick 1, upper 4.50, lower -0.50.